When the settings hive file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving a setting should write through the link. The link must stay a link, the file it points to must receive the new value, and other values in that file must be kept. If the link is dangling, the save should fail and leave both the link and its target alone.

ChangeHive takes the lock and then works only on the name aHive. It checks that the hive's folder is writable, checks the hive file itself with faccessat, loads it with LoadHive, and finally calls ReplaceFile(aHive, text). ReplaceFile probably writes a temporary file beside the name and renames it over that name. If so, a symlinked hive gets replaced by a regular file, and the user's real file never sees the change. So I resolve the path first. If symlink_status says aHive is a link, I use fs::canonical to get the real file and run the permission checks, the load and the replace against that target and its parent folder. The lock stays on the name every process uses, so processes going through the link still serialise on the same lock. I resolve the link rather than writing through the link with open/truncate because that would give up the atomic replace. A dangling or looping link makes canonical fail, and then I return false and touch nothing.

The test makes HivePath a link to dotfiles/downloader.reg, which already holds an "Other" value. After the write, the link must still be a link, both values must read back, and the dotfiles folder must hold only the real hive, with no stray temporary file. Then I delete the target and check that the write fails, the link is kept, and no new target file is created.